The keyed-file code sits under a "runtime/keyed_file" include path and in the kvr::runtime namespace, even though it is a self-contained keyed-file layer that other code uses directly. It should be addressed as "keyed_file/..." and live in kvr::keyed, so that its location and name say what it is.

This file holds the Postgres schema code for keyed files, such as addChecksums. It includes its own header and its neighbours key_value.h, status.h and western_utf8.h through "runtime/keyed_file/...", and it opens and closes kvr::runtime::pg. To move the layer, every include has to drop the "runtime/" prefix and the namespace has to become kvr::keyed::pg. I am not changing any logic here. A short alias that keeps the old namespace around would leave two names for one thing, so I rename it everywhere in one step instead.

The same rename has to land in western_utf8, record_columns, key_value, keyed_file, keyed_view and the SQLite schema, along with every caller that qualifies runtime::westernUpper, keyValueOf, blankImageOf, keptLength or makeKeyedStore. That includes the library text helpers, the test headers and any "using namespace kvr::runtime". The build's include directories probably need to point at the new root as well. The existing SQLite and Postgres keyed-file tests should compile and pass unchanged, apart from the namespace name and the include paths. A leftover "runtime/keyed_file" include anywhere would show up as a build failure.